Two hostile-input test classes, TestHostile and TestE2eHostile, each carry their own identical private helper that runs secret-tool with some arguments and input and returns its exit code. When the behaviour of one copy changes, the other can drift, such as the timeouts or the rule for reporting a failure to run. The two suites should share one helper that other tests can also use, and their stored, looked-up and cleared keyring entries should behave exactly as they do today.

Each class has a static secretTool helper that starts a QProcess on "secret-tool". It gives up with -1 if the process has not started within 5000 ms. Otherwise it writes the input, closes the write channel and waits up to 10000 ms for the process to finish. It returns the exit code only for a normal exit and -1 otherwise. The two bodies match line for line, so keeping both adds upkeep and gains nothing.

The test-support code already exposes shared helpers in namespace TestSupport, such as scriptedTool, setReply and appPath. I will move this helper there, declaring it in the header with the input defaulting to an empty QByteArray and defining it in the source file with the same body. I could have put it in a common base class, but the tests already call TestSupport:: functions, so a free function fits the existing pattern. The header comment should say that -1 means the tool did not run. Probably the support source needs QProcess included, which I still need to check.

After that, every call site in both classes gets the TestSupport:: qualifier: the store with "--label=hostile" plus the password, the lookups that must return 0, and the clears at the end. The clears still ignore the result. Nothing about behaviour should change, so the existing hostile tests are the check. They should still store an item, look it up with exit 0, and clear it afterwards exactly as before.